The op-contract test that feeds huge and non-finite option values to the bite solver still drives the old precise bite, with its steps per stage and its list of reaches. The bite page now uses the intercuspal bite instead. The contract check should cover that solver, so that absurd or NaN options are still refused as invalid input before any work is done.

The test currently includes ZtPreciseBite.h and builds a ZtPreciseBiteOptions. It first sets stepsPerStage to the largest int, then, after a reset, puts kNaN into the reaches list. It expects ZtOpStatus::InvalidInput both times. The bite work has moved to ZtIntercuspBite, whose options include a cell, a reach and a turnReach. Its ValidOptions requires each of these to be finite, non-negative and within a bound: cell up to 10, reach up to 100, turnReach up to 90. So the old fields mean nothing to the solver the page calls. The test should exercise the one that ships.

I am swapping the include to ZtIntercuspBite.h and the options type to ZtIntercuspBiteOptions. For the huge case I set reach to the largest double, which is well past its bound of 100. For the non-finite case I reset the options and set turnReach to kNaN. Both calls should still return InvalidInput. The result type stays ZtPreciseBiteResult, so the status comparison is unchanged. The fuzzer and the other bite tests are moving to the same call at the same time. The ZtContactMap check with kInf stays exactly as it is.